The in-process transport header pulls the whole application-server core and its database description into every client file that includes it. Its constructor takes a server-side description type, and it even hands out the core itself, so client code can reach past the wire protocol. The workstation should see only the protocol's request and result types. Opening a local SQLite file or a PostgreSQL database should take plain file, server and database names, and failures should still surface as database errors.

Today LocalTransport holds an appserver::ServerCore by value, so its header must include ServerCore.h and DatabaseDescription.h. Its constructor takes a DatabaseDescription, and it exposes core(). SDCOMConnection then builds the descriptions itself, with sqliteFromAlias and postgresFromSession, which keeps it tied to appserver types too. I want the header to include only ITransport.h and <memory>. I'll hide the core behind a pimpl: a private struct Core, forward-declared and held in a unique_ptr, and an out-of-line destructor so the type can stay incomplete in the header. A constructor that still took a description would leak the type again. So I'll add two static factories instead, onSqlite(filePath) and onPostgres(server, databaseName). Both throw EDatabaseError when opening fails, and onPostgres also throws when fromServerAndName rejects its input. The private constructor means the factories must use new rather than make_unique. I'm dropping core() outright, so every caller of it needs a look.

The method signatures move to the protocol:: namespace to match ITransport, and the same rename has to run through HttpTransport, SDCOMConnection's CatchingSink and the test fakes. SDCOMConnection keeps its empty-alias check with the QACSEMAF_DB fallback, now returning just the file name. Tests should pin down that a bad SQLite path and a malformed Postgres server each raise EDatabaseError. They should also check that fetch, apply and call still reach the core.